File > Print decides whether to lay out railpin marks by recomputing the results and comparing them, as text, with the window's result fields. That test is a guess, and it can be wrong. If Length is edited away and then typed back to the same text, the stale results match again and the sheet prints as current. The sheet should follow the window's own record instead. It should print a count only while the results on screen belong to that count. When no count is shown, it should say whether the results are out of date or whether there are no railpins.

Today `shownTexts` collects nine fields from the form: the three inputs, the increment's text and denominator, the railpin count, and the three decimal results. `layout_sheet::make` parses the count from that text and reruns `calculator_results::compute`. It calls the sheet `NotCurrent` when the gap, outer or inner text differs from what it just recomputed. So currency is inferred from string equality rather than known. Any edit sequence that leaves the fields reading as before passes, even though Calculate never ran on those inputs.

The window already tracks this. `frmMain::snapshot()` carries `currentCount`, which the job window uses. A count written by hand is current only once Calculate has laid it out, and the form keeps a `resultsCurrent` state. I'd rather `make` take a `layout::CalculatorSnapshot` than keep the text comparison alive. Patching the text check further would only move the guess around. The snapshot needs one more fact for the note: whether a count is showing but stale. I plan to set that from a railpin count that reads above zero and results that are not current. `make` then returns `NotCurrent` or `NoRailpins` when no count is present. When a count is present and not above `kLargestListedCount` it sets `Ready` and goes straight to the job engine's geometry for the marks. Dropping the texts also removes the increment's display name. The sheet can get that back from the denominator by looking it up in `increments::kAll`.

Several edge cases matter. A fresh window has no count, so it should report no railpins. An edit after Auto must make the sheet not current, and so must an edit back to identical text, which is the case the old check got wrong. Laying out again with Add, or choosing an increment again, should make it ready at the new count. A section with no room between railpins reports no railpins. A length so large that results overflow goes through Add and the error box it shows, and it must come out not current with nothing laid out. The guard against counts above `kLargestListedCount` still has to hold.

Other things have to move with this. The layout sheet's own tests built `WindowTexts` by hand and must build snapshots instead. They can keep a small helper for the inner on-centre figure they compare against. Every caller of `shownTexts` has to switch to the snapshot.

The new calculate test should drive the real window through step lists: button clicks, field edits, increment picks and answered messages. It should check two things: the snapshot's count, with zero meaning none, and the status `make` returns. That pins the printed sheet to what the window itself believes, including the edited-back-to-same-text case. `Status` needs a metatype declaration in that test file for the data column.